The render module can build and aim the camera, but nothing sets up the whole 3D scene on the game's animation window. There is no single start-up step that turns 3D on, loads the textures and the language-button flags, and reports a failure clearly. When the window re-creates its 3D device, everything hung in the old scene is lost, and nothing matching tears the scene down. Mouse input also has no way to map window points to field squares or to the cube under the pointer. The game needs all of these to be playable.

The header now covers the camera: stepping it, and placing it at its source looking at its target relative to the root frame. Nothing here owns the life of the scene. The RENDER struct gets a borrowed `paw` that the shell sets, an `fSetUp` flag, and owned flag graphics for bitmaps 120 and 121, so this header needs an init/rebuild/release trio that works against those fields. InitScene first sets the start-up video mode and returns false with message 120 if that fails. It then works through stages 1 to 5. On a failure in any stage it restores the video mode and shows message 121 with the stage number and the library's last error. RebuildScene only acts once InitScene has succeeded, which is what `fSetUp` records. It has to rebuild everything as it stood, and the avatar side already offers release/rebuild helpers that remember whether the figure was built and whether its target was shown. The other parts (cubes, mines, gravel, flakes) probably need similar helpers, and those still need a look.

The stage failures are hard to cause with the real library, so instead of hard-wiring the calls I make them a small table of function pointers, SCENESERVICES. Null entries fall back to the library, and the setter returns the previous table so a test can restore it. A test should force each of stages 1 to 4 through these hooks. It should then check that InitScene returns false, that the video mode is restored, and that message 121 carries the right stage. It should also check that RebuildScene does nothing before a successful InitScene.

The texture bitmap ids go here as a constexpr table, kTextureBitmaps, sized by kTextureCount, which is why render.h is now included. For input, SquareToScreen projects the centre of a square. ScreenToSquare intersects the line of sight with the floor's plane and may return squares off the field, so callers must check bounds. CubeAtScreen picks the nearest cube and ignores the figure and gravel in front of it. A test should pin down that figure and gravel do not hide a cube, and that an empty point returns false.